The MSL export always writes the same fixed set of columns: every value and every bit of the eighteen standard registers, whatever the recording actually holds. Recordings can now hold a different set of registers. Some drop one of the eighteen and some add registers beyond them, such as the intake air temperature. The MSL file should have a column for exactly the registers the recording holds, in the same order the CSV uses. A value that a record lacks, and every field of a lost line, should be left empty rather than written as a number. Existing callers that pass no register set must keep today's output.

Right now MslNamesLine, MslUnitsLine and MslRecordLine each loop over kValueColumns and then kBitColumns. Every record line therefore gets one converted integer per value column and a "\t1" or "\t0" per bit, whether or not the record holds that register. A gap record, or a record that is missing a register, ends up producing made-up numbers. Registers beyond the eighteen can never appear at all.

The CSV side now builds an ordered list of ExportCell entries. Each entry holds a value or a bit plus the register mask it needs. HeldCells(held) keeps only the cells whose needs are fully covered by held, and RegistersHeld ORs together PresentRegisters across a recording. I want to reuse that rather than duplicate the column order here. I'll give each MSL function an overload that takes a RegisterMask. The old no-argument signatures forward kEighteenMask, so callers and existing tests see the same columns as before. The names line takes the caption from whichever of value or bit the cell carries. The units line uses the value's unit, or "on/off" for a bit.

For each record, I compute the present mask once. For each cell I always emit the tab, but skip the content when (present & needs) != needs. A lacking value becomes an empty field, and a gap record becomes the time followed by nothing but tabs. MslRecordLine runs once per record, and HeldCells builds a fresh vector each time. So I'll memoise the cells in a thread_local keyed on the held mask, and rebuild them only when an export of a different recording asks. I'm using a made flag so a mask of 0 isn't mistaken for the cached state. The header functions are called once, so they can just call HeldCells directly. The exporter that writes the file probably needs to compute RegistersHeld and pass it to all three functions. I still need to check where ExportMslFile calls these.

The test should check several things. The no-argument lines must equal the kEighteenMask ones. Then it builds a recording that drops register 0x0B (Speed) and adds 0x11. The test should confirm that RegistersHeld returns that mask and that there are 1 + (values − 1) + bits + 1 columns. "Speed" should be absent, and the last name should be "Intake Air Temp" with unit "deg C". The last field of a full record should equal ConvertValue of the extra column. A record lacking 0x11 should end with a tab. A gap record at index 2 should be "0.020" followed by columns − 1 tabs.